Write data has no limit on the memory it can use. Every write allocates a buffer for its whole expected length as soon as it starts, and this happens for every session and every queued command. Each connection also keeps finished writes with their buffers, up to several megabytes, for as long as it lives. A few initiators sending large writes can therefore drive the target out of memory. I want one budget for write data across the whole target. Initiators should be slowed through the command window and R2T pacing rather than the process failing, and idle sessions should give memory back.

Today `WriteTasks::Start` always returns a task, and that task's buffer is a `new[]` of `expected_length` bytes. The buffer is reused only when the spare task is already large enough. Finished tasks go into `spare_` under `kMaxSpareTasks` and `kMaxSpareBytes`. `PlanR2t` checks only MaxOutstandingR2T and whether every byte has already been asked for. The window's MaxCmdSN comes from `window_.max_cmd_sn(tasks_.queued())`. Nothing connects any of this to how much memory exists. The command window and the R2T stream are the two levers iSCSI gives a target for flow control, and neither one is tied to memory.

I could just lower MaxBurstLength or cap the expected lengths I accept. That would not bound the total, because the number of sessions and queued commands still multiplies it. Splitting buffers into chunks allocated as data arrives would also work. But the receive path relies on one contiguous buffer filled from offset 0, so that would be a large rewrite. Instead I will count memory where it is promised. A per-connection `SessionMemory`, taken from a target-wide `WriteMemory`, holds room for each open window slot's unsolicited data plus everything each write has been allowed to send so far. That allowance is a new `allowed` field: the unsolicited data and every R2T issued. `HoldWindow` is all-or-nothing, and giving memory back always succeeds. A free function `OpenWindow` first returns the memory of writes that ended. It then opens slots as far as the memory holds, up to the window size less the writes waiting in it. `StampWindow` calls it, so MaxCmdSN no longer takes `queued()` as an argument.

For the buffers, a small `WriteBuffer` class maps anything from `kMappedBuffer` (128 KiB) upward with anonymous mmap. Untouched pages then cost nothing, and the mapping is unmapped on free, so a finished large write returns everything at once. `Allocate` keeps an existing buffer only if it is big enough and not a mapping being reused for a small size. Only small heap buffers stay in `spare_`. The byte cap goes away, and `ReleaseSpare` lets an idle connection drop them.

Deadlock is the main edge case. If every write is waiting for memory, none can finish. So the oldest write always gets its R2Ts, covered by a reservation the session takes at login. That is why `StartSession` now returns an optional refusal instead of a bool: it can fail for lack of that share. A command from the window already has its room from its slot. An immediate command is outside the window and needs its own room, unless it is the only write. When that room is missing, `Start` returns nullptr and the caller has to answer it somehow; I still need to check what each caller does. When `PlanR2t` cannot get memory, it sets `waiting_for_memory` and returns nullopt. The connection then retries on a short timer (`kMemoryRetry`). With no `SessionMemory` configured, nothing is counted, so the existing behaviour is kept.

Other code has to change too. `Connection` builds its `SessionMemory` from `TargetContext::write_memory` and passes it to `WriteTasks`. `Run` has to drop the tasks, release the spares and close the memory before the session leaves the table, so that a login replacing it finds the memory free. Every caller of `Start` and `PlanR2t` needs the open slot count and must handle the new failure results.

Tests should check the following. `WriteBuffer` maps at and above the threshold and uses the heap below it. Shrinking a mapped buffer moves it to the heap. `Start` refuses an immediate write only when other writes exist and memory is short. `PlanR2t` marks the task as waiting and never starves the oldest write. `HoldWindow` leaves memory untouched when it fails. `OpenWindow` stops opening slots where the memory runs out. A closed session's memory is free for the next login.